The HDF writer's internal helpers report failure through an int status code, and nothing stops a caller from calling one and dropping the result. A failed group, dataset or attribute creation can then go unnoticed, and the file comes out incomplete or wrong without any sign of it. I want the compiler to flag any call to these status-returning helpers whose result is not used. The one place that ignores a failure on purpose, the descriptive configuration attributes, should say so plainly. This keeps future edits from quietly losing errors and fits the same treatment going on elsewhere in the library.

In this file, the helpers that build the HDF layout all return an int status: WMTK_OK on success, otherwise something like WMTK_H5_FAILED() or whatever a lower call returned. They are make_sample_dataset, write_dataset_attributes, make_orientation, create_sensor_groups, create_file_contents, write_sensor_block and make_row_datasets. Most callers check the result and return early, like the "if (status != WMTK_OK) return status;" after wmtk_hdf_write_scalar_attribute in create_file_contents. Nothing enforces this, though. A call written as a bare statement compiles silently, and the file ends up missing a group or dataset with no error reported.

The cause is that the function declarations carry no intent. Plain C-style int returns look the same whether the value matters or not. The fix I want is to mark each of these helpers [[nodiscard]]. Then any caller that drops the status gets a compiler warning, and with warnings treated as errors the build fails. The other files are getting the same treatment on v1_populate, prepare_compensation, fetch_samples, run_test and several wmtk_ap_* functions, so this file should match.

I could instead switch to exceptions or a richer result type. That would ripple through every caller and the extern "C" boundary, and it is far more churn than the problem needs. The attribute costs nothing at runtime, changes no signatures or ABI, and shows up exactly where a result gets thrown away. I am limiting it to helpers in the anonymous namespace and to those whose status really matters. I am not marking the public extern entry points like wmtk_create_hdf_v2_sensor_datasets in this step, because their callers probably live in other code that still needs a look.

Adding the attribute will surface existing discards, and each one needs a decision. Inside wmtk_create_hdf_v2_sensor_datasets, the call to wmtk_write_configuration_v2 already ignores its result, and a trailing comment explains that a failure leaves the group usable. If wmtk_write_configuration_v2 is marked nodiscard somewhere else, that line would warn. I keep it as a deliberate discard with an explicit (void) cast, and I move the reason above the line: the configuration attributes are descriptive. The sibling change does the same with wmtk_ap_enqueue_sync_event in the USB pass, where a full ring already logs its own error. I am not changing behaviour here, only making the existing choice visible. The rest of this file still needs a scan for any other bare calls that the compiler will now catch.

For edge cases, make_orientation and create_sensor_groups already store their results in status variables, so they should compile cleanly. Multi-line declarations such as write_sensor_block and make_row_datasets need their continuation lines re-indented under the new prefix. Return types and control flow stay the same, so the files this writes should be byte-for-byte unchanged.

Testing is mostly a compile-time matter. The build with warnings enabled should stay clean. A small negative check would help, if the test setup allows one: a translation unit that calls one of these helpers and discards the result should produce the unused-result diagnostic. The existing HDF writing tests should pass unchanged, which confirms that the layout and the error paths behave as before.